The test support header for the plugin manager is heavier than it needs to be. The hand-driven main actor is written as a class with private, underscore-suffixed members that tests cannot look at. The scene also tracks fetches twice, once as a queue of waiting completions and once as a separate counter, and these two can drift apart. I want the test scaffolding to be plain, open state that tests can inspect directly, with a single record of fetches, so the tests stay short and easy to trust.

Right now ManualMainActor is a class with private members now_ and due_. Its post forwards to postAt at the current time, and advance runs due work in deadline order. Scene keeps a std::deque of waiting completions and a separate int counter. Every fetch increments the counter and pushes to the back of the deque. answer takes the front completion, pops it and calls it. So the counter says how many fetches started, and the deque says which ones are still pending. Both have to be kept in step by hand.

I'll turn the actor into a struct with public members clock and due. Nothing in it needs hiding, and tests may want to read the pending work. I'll also replace the deque and counter with one vector of every fetch started plus an answered index. fetches.size() then gives the count, and answer calls fetches.at(answered++). Answering still happens in the order fetches began, as before. Answering when none is left now throws from at(). Before, it called front() on an empty deque, which has no defined behaviour. I'm keeping the multimap, because its ordering after any entry with the same deadline is what the comment on postAt relies on.

Other code has to follow. advance in the source file needs the renamed members. The fetch hook should push to the vector and stop bumping a counter. The state() helper should report fetches.size(). The comment on answer should say "next" rather than "oldest waiting". The existing PluginManager tests that check fetches= strings should pass unchanged, since they still count fetches that have started.